When a write to the USB-UIRT has to wait for the device, the timeout and error handling are muddled. The deadline check can read a stale errno, and a failing poll is reported as "write timed out". Writes should retry cleanly after interruptions and fail as a timeout only once the deadline has passed.

In the retry loop of UsbUirt::Write, after the write cannot make progress, one condition covers two things: the deadline has passed, or poll returned an error. Inside it, errno == EINTR means continue. When the deadline is what tripped, poll was never called, so errno is left over from the earlier write. Whether we retry or give up then depends on that stale value. Also, any non-EINTR poll failure is logged as "write timed out", which hides the real cause.

I'll check the deadline first and alone: if Clock::now() >= deadline, note the timeout and return false. Otherwise poll for POLLOUT until the deadline and ignore the result. Whether poll was interrupted, timed out or failed, the next write attempt shows the real state, and the existing write-failure branch probably reports a real error with strerror. The loop still ends because the deadline is checked on every pass. Tests should cover a write that stays blocked until the deadline and returns false with the timeout note, and a signal during the wait followed by a write that succeeds.